Quitting is unreliable. Closing the main window always ignores the close and depends on an outside quit hook to end the program, so the window and the event loop do not end together. The phone's transport can also be stopped before the quit is actually certain, which leaves a running program with a phone that reads as disconnected. Quitting should end the program's own event loop, and the transport should stop only once the end is certain.

Today `BrowserView::closeEvent` ignores every close when `onCloseRequest` is set and leaves the rest to `requestQuit`. That function asks `model_->prepareToQuit` and, on yes, sets `quitting_` and calls the `quit` callback, which someone outside the class has to assign. A close that may go ahead right away is still refused first, and the program only ends if that hook happens to exit the loop. On top of this, `prepareToQuit` stops the transport whenever no job is active, even though a quit that asked might still be refused.

I want `requestQuit` to return whether quitting is already agreed, so the close event can be accepted or ignored on that basis. It gets three states: not asked, asking, agreed. A second request while the question is open does not ask again and reports no. A refusal resets the state so a later request can ask once more. The answer callback holds a `QPointer` because the app may be destroyed before the dialog closes. On agreement I queue `QCoreApplication::quit` instead of calling it directly, so a close event that is still running can finish before Qt tears the windows down. Stopping the transport moves to `aboutToQuit`, which fires only once the end is certain, and the `quit` member goes away. The tests need to run the real `exec()` and check that it returns, that refusing keeps the window open and the transfer alive, and that "Stop and Quit" ends the loop.